The random-source abstraction and the bounded integer draw sit in the queueing model's distribution code, yet they are process-wide run-time services shared with the warehouse model. They should belong to the shell's random family so that every program and benchmark uses one home.

Right now DrawVariate takes a velmora::RandomSources, and velmora::ProcessRandomSources wraps shell::Rand, LRand and RandG. RandomBelow lives beside DrawVariate too, even though its header comment calls it shared with the warehouse model. That puts a dependency in the wrong direction. I am moving RandomSources, ProcessRandomSources and RandomBelow into shell's Random header, next to Rand, LRand, SRand and RandG, and the distribution header includes it. I prefer a move over re-exporting with using-declarations in velmora, so the old names do not linger. The semantics stay the same: RandomBelow returns 0 without a draw for n = 0, otherwise LRand() % n.

Every caller still spelling velmora::ProcessRandomSources has to switch to shell::ProcessRandomSources. That covers this benchmark's arrival and processing generators, the form's draw, and the tests. The ScriptedSources test double now derives from shell::RandomSources. The RandomBelow edge-case test, including the results for bounds -1000 and INT32_MIN, should move to the shell's tests. Whether it is already there still needs a check.